The legacy-upgrade test file does not match the project's automatic formatter. Several long string concatenations and braced lists in it are wrapped by hand in ways the formatter would break differently. Running the formatter over the tree therefore rewrites this file and the other sources it touches, and any check that expects formatted code flags them. I want this file to be exactly what the formatter produces, with no change in what the tests do or assert. Then formatting runs stay quiet, and later reviews show only real changes, not wrapping noise.

Right now `stored_rows` builds its information_schema query and its CONCAT_WS row query with hand-chosen breaks. The expected-change map in `keeps_every_stored_value_adds_what_is_missing_and_a_secon…` wraps the kaoqinbiao entry's inner list mid-brace. In `new_staff_tables_take_the_character_set_of_the_old_tab…`, the `EXPECT_EQ` on `subjects(*changes)` splits its texts list across two lines. None of these is where the formatter breaks, so it keeps proposing rewrites. The same drift probably runs through the sibling sources and tests: the attendance query helpers, the schema test, the registration test and the attendance fixture. I'll bring those into line in the same pass.

I'll take the formatter's output as it comes rather than tune its configuration or shield these regions with format-off markers. The style is already the project's agreed one. Markers would only push the drift elsewhere and make future edits inconsistent. That means accepting some layouts that read a little oddly, such as the query string breaking just after "TABLE_NAME = '" +. The alternative is fighting the tool on every touch.

The one real risk is changing meaning while moving text around. Each string literal must keep its exact characters, because adjacent literals concatenate and a lost space would change a query. That covers the ORDER BY ORDINAL_POSITION tail, the " ORDER BY id" suffix chosen by `has_id`, and every entry in the expected-change lists, including the "kaoqinbiao_owner," entry exactly as it stands. The order of elements in the initializer lists must also stay put, since the tests compare sequences. Only whitespace and line breaks may move. Nothing in the logic, the conditions or the expected values should differ.

No new test is needed, because behaviour does not change. To confirm, the existing legacy-upgrade tests, including the copy test on character sets, should still pass as before. Running the formatter again over the file should produce no further edits, which is the property this work is meant to establish.